When a run's move of a staged file set into place is cut short, whoever next holds the names either finishes it or undoes it. The only signal is whether the run file says the move failed. A move interrupted partway through may leave the names in a state that is not one whole build. The next holder should be able to tell how far the move got, so it finishes only a complete build and otherwise rolls back.

Right now a run's lock file ".<stem>.cvrun~<run>" holds a single byte that is there only when the move failed and must be undone. A run whose byte 0 can be taken has ended. If its move was cut short, the next holder finishes it unless that byte says to undo. Finishing blindly is wrong when the move stopped partway. Some names may already carry new files while others still hold old ones. I want the byte to also count the names the move has done. The next holder can then check whether that count plus the built files still left make one whole build. If they do, it finishes; if not, it undoes, just as when the move failed. Writing a running count into the byte we already have beats adding another file, since the run already holds byte 1 while it changes names.

The backup raises a related point. I will make it last name first, so that while it runs, the first two names of the older set still wait aside whole. A finisher then decides about the backup the same way the ended run did. The code that writes and reads this byte, and the order in which the backup is made, still need the matching change. The header comments for the run file and for the recovery rules need updating too. Tests should cut a move short after each name and check that recovery finishes only when the count and the leftover built files add up to a whole build. Otherwise it should undo. A failed-marker byte must still force an undo.